The chi-square and F upper tails with small whole or half-integer degrees of freedom should be computed more cheaply, since small tables use them most. Where the cheap route hands back to the general one, near e^-700, the tail must still decrease smoothly, with no jump.

Today every upper tail goes through the general incomplete gamma and beta methods, even for the small even and odd degrees of freedom that tables use most. I am adding finite sums for Q(a, x) when 2a is a whole number up to 2·kLargestSumTerms + 1 and x ≤ 700, and for I_x(a, b) when b is a whole number up to kLargestSumTerms. Above the 700 cut, e^-x or x^a nears the subnormal range, so the general method takes over. I am not using the sums everywhere because their leading factor would underflow.

The risk is a step at the switch. Chi-square at 1400 gives x = 700, and F(4, 100) reaches the cut where 50 ln(1 + 4f/100) = 700. The test brackets each cut by a tiny step, using df 10 for an integer a and df 9 for a half-integer a. It checks that the tail falls, but by less than a relative 1e-9.